The send loop pauses after every contact, even contacts that have nothing to send, and it still pauses after the final message before the run finishes. Long contact lists with few selected entries therefore crawl along. The pause should separate messages only, and the run should end once the last message gets its answer.

Right now sendCurrent looks at the contact at m_current. If the contact is selected and has text, it hands the message to the modem and waits. Otherwise it starts m_pause. So an unselected or empty contact costs a full pause, and that pause is meant to give the modem a rest between messages. After a result arrives, the flow probably also goes into the pause, even when no messages remain. I'll move the selected-and-non-empty check into a static hasMessage. sendCurrent will skip contacts without a message right away and still emit progressed for each one, so the progress display keeps counting. A messagesAfterCurrent helper will let resultArrived end the run at once after the final message. It jumps m_current to the end and emits full progress first.

The modem-gone path keeps emitting interrupted and calling end. Edge cases to cover are a list with no messages at all, which should end with no sendSms call, trailing unselected contacts, and a message as the first entry. Tests should check that sendSms calls are spaced by the pause, that no pause comes before end, and that progress reaches the total in every case. The header comment needs updating to describe the new rhythm.